The brand server's class artwork route answers every request with the same kind of 32×32 single-colour square. On the discover grid, the demo classes all look alike, and a person can't tell the tiles apart. The demo classes should show real drawn artwork carrying their names. Any artwork name with no drawing should still get the plain coloured square.

Today the "/artwork/NAME.png" route in registerEssentialsRoutes ignores the media folder. It always builds EssentialsCatalogue::solidPng(32, 32, colourForName(name)). I want it to look for a file named NAME.png under the server's media folder in "artwork/". If the file opens, the route returns its bytes; if it doesn't, it falls back to the square. That keeps non-class names such as guide artwork working.

The lambda needs the media directory, so BrandServer has to expose it. I'll have Impl keep the resolved path next to MediaServer. Impl must declare mediaDir before media, since media is constructed from it. The lambda captures the path by value. Serving from disk is better than drawing in the route: the media tool already draws the pictures and renders text, and it can produce the committed files from the fixtures, archived classes included.

Tests should check that class-1 and an archived class both come back as 400×600 PNGs and that guide-1 stays 32×32. Each should be stable across requests. Every demo class should also have a file on disk.